The meter simulator puts its COM1 link into the program's folder, and the KM610 program looks only there for COM links before it falls back to the system's serial ports. Once both are installed, the program's folder belongs to the system and the user cannot write to it, so the simulator cannot offer a port to the installed program. We need a per-user place that the program also checks, after its own folder and before the system ports, so an installed simulator works without root.

Today ComPortMap::devicePath checks the range 1..4 and then asks linkedDevice, a const member bound to m_folder, for a COMn symlink or device node in the program's folder. Failing that, it takes the n-th entry of the ordered system listing. The only writable place the simulator can rely on is the user's runtime folder. So I am adding a second folder, a km610 subfolder of QStandardPaths::RuntimeLocation, which is empty when that location cannot be found. devicePath will try both folders in order.

linkedDevice becomes static and takes the folder as an argument, so one loop can serve both folders. The program's folder keeps first place, because a simulator started in a build tree should still win there. I compute the user folder once, in a function-local static, because Qt warns on every look-up when it has to stand in for $XDG_RUNTIME_DIR. I pass it into the constructor as a defaulted third parameter rather than reading it inside devicePath. That lets tests pass an empty QString and stay independent of the real runtime folder of whoever runs them.

An empty user folder has to be skipped, just as an empty program folder is. The simulator must now default to this folder instead of applicationDirPath. It must create the folder with mode 0700 on first use, treat EEXIST as success, and fail clearly when the user has no runtime folder. The existing tests gain the empty third argument. New tests should show that a link in the user folder is used when the program folder has none, and that the program folder's link wins when both have one.